When the installed app bundle lives somewhere the current user cannot replace, the self-updater still starts its own install, and only a failed rename shows that administrator rights are needed. The updater should decide before it touches anything whether this user may replace the bundle, including in sticky directories. If the user may not, it should hand the verified package to the administrator helper, which verifies it again as root. It should also keep choosing a staging location on the bundle's filesystem and give a clear error when none exists.

Right now this file holds the low-level steps of the updater's own install. `exchange_paths` swaps two paths with `renameat2` and `RENAME_EXCHANGE`. `move_path` renames, `remove_tree` deletes recursively after adding owner permissions, `touch_path` updates times, and `make_temp_dir` wraps `mkdtemp`. `is_permission_error` tells EACCES and EPERM apart from other errors, and it is probably how a failed swap gets routed to the administrator path after the fact. `same_mount`, `fs_error` and `is_permission_error` are the only parts that support a decision rather than an action.

The install is being reshaped. The updater will do its own install only when the user may replace the bundle, and will otherwise call the helper, which redoes verification as root. The path-based steps move out to the new install code, which works through directory descriptors opened with `open_directory` and `openat`. That leaves this file with predicates. I will delete the five operations and `is_permission_error`, drop `<stdio.h>` and `<stdlib.h>`, and update `fs_ops.h` to match. Every remaining caller of the deleted functions needs a look.

To decide up front, I am adding `user_may_replace`. Write access alone is not enough. It needs W_OK|X_OK on the parent and W_OK on the bundle, checked with `faccessat` and AT_EACCESS so the effective ids count. It also has to respect the sticky bit: in a sticky parent, a rename succeeds only for the owner of the directory or of the entry. So if S_ISVTX is set, I require an effective uid of 0, ownership of the directory, or ownership of the bundle. I use `lstat` on the bundle because the rename acts on the directory entry, not on a link's target. Treating uid 0 as allowed is a simplification of the capability check, which is acceptable here. Any failing `stat` answers false, which sends the install to the helper rather than to an install that would fail halfway.

`choose_staging_root` moves here and returns a plain path instead of something with a `.path` member. It prefers `temp_root` when that is on the bundle's mount. An error from that first check is ignored on purpose, because the parent is a valid fallback. The parent check, by contrast, does propagate its error. If the parent is on another mount, the function returns `kNotSameMount`, since an exchange cannot cross filesystems. Leftover cleanup no longer happens at this point, and whether the new install code handles it still needs a look.

`same_file` compares device and inode after following links with `stat`. I expect to use it to tell whether the bundle being updated is the one the helper is built for, where path strings may differ but the files are the same. If either `stat` fails, it returns false.

Tests should cover several cases. A writable parent and bundle give true. A read-only parent gives false. A sticky parent owned by another user, with a bundle owned by another user, gives false, while the same setup with a self-owned bundle gives true. `choose_staging_root` returns `temp_root` on the same mount, falls back to the parent when `temp_root` is elsewhere, and reports `kNotSameMount` when neither shares the bundle's mount. `same_file` is true for a hard link or a symlink to the same file, false for different files, and false for a missing path.